When a function called during rendering hits a JSON type error, such as a string given where a number is expected, the message gives no template location. That makes the bad call hard to find. These errors should carry the row and column of the call, as literal parse errors and out-of-range errors already do. Errors that already name their place must not name it twice.

Today placeText sits in an anonymous namespace, so only code in this file, such as parseLiteral and raiseOutOfRange, can use it, and they append the place themselves. The renderer is going to install a jsonhook context around renderRoot, with a describer that calls placeText on the current template and the position of the expression being evaluated. That is why placeText has to leave the anonymous namespace; a declaration in a shared header probably still needs a look. Tagging errors through the hook, rather than catching and rewrapping at every function call, keeps the library's own exception kind and id.

The catch is that jsonhook presumably applies the active context to every error raised inside renderRoot. That would include errors from parseLiteral and raiseOutOfRange, which already end with placeText output, so they would name their place twice. In both functions I open a ScopedContext with nullptr, which should suspend the outer context for that scope only. A test should check three things. A type error inside a function names the call's row and column. A bad literal and an out-of-range error each carry the location exactly once. An error raised while no template is current gets no place text.